Two test helpers each carry their own copy of the storage-only boot sequence. That sequence inits the kernel and the HAL early, sets the USART6 logging config, inits SD/MMC, starts an Init thread and starts the storage service. The copies are identical, so any change to how the device brings up the storage service has to be made twice and can drift. I want a single shared definition that both test helpers use. Behaviour stays the same.

Today this header defines inline storage_service_entry, init_thread and start_system. A second test file defines the same three as plain functions. Both run the same steps: vesk_init, vesk_hal_init_early, USART6 logging at 230400, vesk_hal_sdmmc_init(false), a 4096-byte Init thread at VeskThreadPriorityInit running vesk_background, and tambrel_init_services_from with a StorageSrv entry of appid "storage" and an 8192 stack. The duplication exists only because each file grew its own copy.

I'll move the sequence into one shared header, storage_boot.hpp, under storage_test::start_system. Both files include that header and drop their local copies. The other file calls world.start(storage_test::start_system) and no longer needs the tambrel, vesk and HAL includes. Putting it in a namespace keeps the name start_system from colliding if both headers end up in one translation unit. The kStorage table must stay a function-local static, because tambrel probably keeps the pointer. I need to check whether any caller of this header uses start_system unqualified, since that would now need the namespace or a using declaration. The existing device and storage tests should pass unchanged, which confirms the boot order is preserved.